The capture sources, their tests and the save benchmark are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes system headers come first, sometimes project headers, with the groups split in varying ways. There are stray double blank lines and uneven spacing before trailing comments. I want all these files to follow one consistent, tool-enforceable style, so reviews show only real changes and nobody hand-wraps lines. Behaviour and test results must not change.

Today the test file for GstCaptureControl opens with a block of system headers: gtest, linux/fs.h, sys/ioctl.h, sys/resource.h, fcntl.h and unistd.h. A separate standard-library block follows, and only then the project headers such as CaptureTestSupport.h and support/TemporaryFolder.h. The implementation file, the BmpFileWriter test and the benchmark each group their includes a little differently. Several statements are written on one long line. Examples are the ffprobe calls through testing::runProgram, the expected error descriptions built from framePath(number), the FailingDeviceCase table entries and the std::filesystem::permissions call. Other statements nearby are already wrapped, so the width is not applied consistently. There are also two places where a blank line is doubled.

The cause is simple: nothing enforces a style, so each edit kept whatever its author typed. I want a single formatter pass applied to every file in this area rather than touching up only the lines that bother me. Fixing by hand would drift again with the next change. A mechanical pass can be rerun and checked. For that reason I accept the formatter's choices even where they look slightly awkward. One case is the lambda that calls applyFormat inside the initializer_list in NestedCallsDuringACaptureAreRefusedOrHarmless, which gets split across several lines. Another is the one-line scoped block that writes "earlier capture", which expands into a normal braced block.

For includes, the style I settle on keeps the file's own header first. The project's quoted headers come next, then every angle-bracket header in a single alphabetically sorted block, so fcntl.h now sits among cstdlib and filesystem. This has one real risk. Project headers now come before system headers, so any project header that quietly relied on a system header being included earlier would stop compiling. I need to build every touched translation unit to confirm that each header is self-contained. The own header stays first in each file, so its self-containment is still checked as before.

Everything else is whitespace and line breaks. String literals stay the same, including "Cannot save a frame to …: there is no video capture device", the "The capture ended early…" message and "pcm_s16le,22050,1\n". Nothing changes inside a literal, only where a concatenation is broken. Expected values in EXPECT_EQ are therefore unchanged. The scoped std::ofstream block keeps its braces, so the file is still written and closed before the preroll test carries on. The trailing comments in the BmpLayout table and the RefusesPicturesItCannotDescribe cases get at least two spaces before the comment and are aligned. The kDesignWidth comment in the implementation loses a space.

The same pass has to run over the rest of this area so the style is uniform. That includes the GstCaptureControl implementation, with its wrapped lastFailure assignments and the startPipeline signature where the return type moves onto its own line, plus the BmpFileWriter test and the SaveFrameDIB benchmark, whose printf calls wrap. Other sources in the project probably need the same treatment, and the formatter configuration should live in the repository so the result can be reproduced.

No new test is called for, because behaviour does not change. What must hold is that every target still compiles, especially after the include reordering, and that the whole capture test suite still passes as before. That covers the DriverFallBack table names, the PrerollAnswer cases and the ffprobe-based checks. A later formatter run in check mode should report no differences, which would show the files match the agreed style.